A disk can silently drop out of monitoring because of what some other process does with it. If any process that can open the disk node holds a lock on it, or another helper is stopped halfway through a command, our commands wait, fail with "busy", or the disk is never listed at all. A libata disk whose first probe fails also vanishes from the list with no explanation. And if whoever reads the helper's answers stops reading, the helper hangs forever. Each disk should be asked whatever others do, failures should be reported, and an unread answer should end the session.

Today every ATA command in `DeviceRunner::run` first calls `lockDevice`, which tries a non-blocking exclusive `flock` on the node until a wait runs out. The runner gets that wait as a constructor argument, and the tests pass 50 ms. When the lock cannot be had, the command returns EBUSY and nothing is sent. The prober takes the same lock before its CHECK POWER MODE or IDENTIFY PACKET DEVICE. `buildDeviceMap` then drops any candidate whose probe returned an error other than a refusal for lack of rights, which fails the whole map. In the serve loop, `sendAnswer` calls `writeFully` with no deadline, so a pipe or terminal that nobody drains blocks the helper for good.

The lock is the root of the first problem. Any process that can open the node read-only can take a `flock` on it and keep it, so a process belonging to someone else can block every other user's monitoring of that disk. A helper that is stopped in the middle of a command holds the lock in exactly the same way. I could shorten the wait or tell callers "busy" more clearly, but that still lets an outside process decide whether a disk gets asked. The lock also buys very little. The kernel carries out each pass-through command whole, and every command we send stands on its own. There is no sequence that another helper could interleave with. So I am removing `lockDevice`, `kLockWait`, the runner's wait parameter and the locking in the probe, and rewriting the header comment to explain why nothing serialises helpers except the kernel.

Removing the lock means the probe no longer unlocks before it hands back a fixed device's descriptor. It just records the command's error and keeps the fd unless the device is removable. That exposes the second gap. A disk behind libata, which we recognise because the kernel holds its IDENTIFY copy and it is not ATAPI, is ATA no matter what its probe said. If it fails the probe, it should stay in the map and explain itself. I will store the probe's errno in a new `probeError` field on `Device`. The runner will return that value, or ENODEV if none was recorded, for a fixed device whose fd is negative. IDENTIFY still comes from the kernel's copy, so that command keeps working. Other candidates that fail the probe are still treated as not speaking ATA.

For the output side, `sendAnswer`, and with it `serveNvme`, will take a timeout and pass a deadline to `writeFully`. The serve loop already has an idle timeout in its limits, and that value fits here: an answer the reader does not take within it ends the conversation as broken. The places where the serve loop calls `sendAnswer` still need a look to make sure each one passes that timeout.

There are edge cases to check. A removable device opens its node per command, so a failed open still returns its error the way it does today. A runtime-suspended libata disk keeps its existing treatment. The listing test has to confirm that sdb, with a kernel copy and EIO, is listed while sdc, a bridge with EIO, is not. The unused `<sys/file.h>` and `<thread>` includes also go.

Tests need updating too. The test that the lock waits a bounded time is removed, and so are `lockProbe` and `lockedByUs` from `recordSend`. Every `DeviceRunner` construction drops the wait. A new test holds an `flock` on the node and forks a child that runs a command which never returns, then SIGSTOPs the child. Our runner must still send the command to the right fd. Another test checks that the libata disk whose probe failed is listed, that it reports EIO for CHECK POWER MODE without sending anything, and that it still answers IDENTIFY. For serve, I fill a non-blocking pipe until EAGAIN, switch it back to blocking, and serve one request with a 50 ms idle timeout. The result must be `kServeBroken` after exactly one runner call.